When the exports write a new file, such as a BMP through IoWriteBmp, the file system allocates its blocks piece by piece as the vectored writes arrive. Large images should have their space set aside up front, so the writes do not allocate as they go. A file written over an existing one must still end up holding exactly its own bytes and occupying no more space than they need.

Today GatheredFile::Create opens the path with O_CREAT | O_TRUNC and cannot tell whether it made the file or emptied one that was already there. The writes then grow the file block by block. I want a way for the writer to tell the file system the final length before writing. For that I first try O_EXCL, remember whether that succeeded in a new created_ member, and fall back to the truncating open only on EEXIST. Any other failure still gives nullptr. Reserve then calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0. Keeping the size means the file still grows only as bytes are written, so a short write never leaves a gap that reads as zeros. I ignore the result, so a file system that cannot reserve behaves as before.

I reserve only for files I created. A replaced file is left to the file system's own handling; ext4, for instance, starts writing back a replaced file's new data at close, and I don't want to interfere with that. It also means a long reservation never lingers past the new, shorter contents. The header needs its comment updated, and the writers still need to call Reserve, which is probably done in the BMP export. A test should write a large BMP and check that st_size is exact and the blocks stay within its size rounded up to a block plus one block of bookkeeping. Then it should overwrite with a small BMP and check the size, the occupied space and the pixel bytes.